Text rendered from RTF loses or garbles common Word content. Table cells run together with no separation and rows do not start new lines. Nested tables show their contents twice, because the fallback text meant for readers without nested-table support is shown as well. Footnote reference numbers vanish from the text. Separately, a long paragraph made of many formatting runs takes far longer to load than its length suggests. Tables should read as tab-separated cells with one line per row, footnote marks should keep their numbers, and load time should grow only with the size of the text.

The reader fills a QTextDocument through a single cursor. Bytes collect in bytes_, are decoded into run_, and each formatting change flushes the run into the document. Nothing handles cell, row, nestcell or nestrow, so they are probably ignored and cell texts run straight into each other. The nonesttables group is not in the skipped-destination list, so its plain copy of a nested table is read as text after the nested cells have already been read. chftn also produces nothing, so the footnote mark drops out of the text. The footnote body is probably already skipped as a destination, and that part is correct.

For tables I want each cell followed by a tab and each row followed by a paragraph break. The last cell's tab is not wanted at the end of a line. So I will not write a tab when a cell ends. Instead I count the ended cells in cellsPending_ and write the tabs just before the next text. A row end zeroes the count and starts a paragraph, which drops the trailing tab without having to remove anything. Character output goes through a new Text(QString) that writes any pending tabs first. Char becomes a wrapper around it, and chftn can emit a whole number through it. Hidden cells do not add to the count. Two paths need care. Raw bytes wait in bytes_ before they are decoded, so the byte path must call Text({}) while cells are pending, to place the tabs before those bytes. A cell that starts with an empty paragraph must also keep its tab, so Paragraph emits pending tabs before it flushes.

Nested rows are awkward. Their nestrow sits inside the starred nesttableprops group, and that group is skipped, so nestrow never arrives as a text word. The row's properties come where the row ends, though, so when the starred group named nesttableprops opens inside the text destination I treat that as the row end before the group turns into Skip. Adding nonesttables to the skipped words then keeps the fallback copy out.

For footnotes, chftn writes the current number and then advances it. The number starts at 1, and ftnstart with a parameter resets it, clamped so it is never negative. This gives a plausible mark and does not try to follow the document's numbering formats.

The slowness comes from inserting each run into a growing paragraph. Each insertion makes Qt redo work for the whole paragraph so far, so total cost grows with the square of the paragraph's length. I could try to collect a whole paragraph before inserting it, but runs carry different character formats, so that would need a second formatting model. Wrapping the whole read in one edit block is simpler, because Qt then defers the work until the block ends. I close the block with a small RAII struct so it ends on every return path, the error paths included. Layout of very long text is still expensive in its own right. That is handled elsewhere by laying out a window at a time, and the new benchmarks over crawl paragraphs and CSV columns report each size's time per item against the smallest size's, showing whether it stays roughly flat as the size grows.

Tests should check several things. A simple table should read as cells joined by tabs with no trailing tab on a row. Hidden cells should add no tab. An empty first cell should still give its tab. A nested table should appear once, with each nested row on its own line. chftn should number 1, 2 by default and should follow ftnstart. A long many-run paragraph should load with cost per run that stays close to flat.